The sources are inconsistently formatted. Trailing comments on neighbouring declarations sit at different columns, and some lines run past the column limit. A few hand-laid tables would be rearranged badly if the formatter were run over them. The result is that any file someone touches picks up unrelated whitespace churn, which hides real changes in review. I want the tree to match the project's formatter output, with no change in behaviour, and the catalogue header-line table kept in its two-entries-per-line layout.

In this header the declarations are fine, but the whitespace does not match what the formatter produces. The trailing comment on `IndicatorSlot::source` has extra spaces before it. The comments on the operand-list functions from `slotChoiceList` to `signalOperandList` are padded to a column wider than the formatter aligns to. The formatter standardises comment alignment to two spaces after the longest declaration in a run. Hand-padded columns therefore never survive a reformat, and every later edit in these files produces noise.

Most of the work is just accepting the formatter's output here and in the other files. That covers long signatures, over-limit `if` statements and enum lists, and it changes nothing semantically. `kCatalogueLines` is the exception. It pairs each blank separator with the heading that follows it, as position/text pairs, two per line, so the pairing is easy to read. I expect the formatter to reflow it into one entry per line or a packed grid, which loses that structure. I would rather wrap just that initializer in clang-format off/on markers than tune global settings for one table. The other string tables in the implementation file can take whatever the formatter gives, since nothing in them depends on their layout.

The main risk is editing a string literal or an element by accident. `kTrendRight` and `kSignalOperand` must keep the same entries in the same order, because positions are the stored form. No new tests are needed, and the existing tests should pass unchanged. A useful check is that a second formatter run over the tree makes no edits, so the fixed state stays fixed.